Several test fixtures each keep their own copy of the helpers that read and force what a simulated unit holds, and of the helper that retypes an entry. The copies have drifted: one returns "(silent)", one dereferences without checking. The shared bench should provide one consistent set instead.

This fixture keeps protected held and force helpers for unit 7. held asks unit7() to handle a read of the parameter with "+000.000" and returns an empty string while the unit is switched off. force reports any error through ASSERT_TRUE. Other fixtures repeat the same code with small differences: the panels test returns "(silent)" when there is no answer, and another fixture reads ->data with no check at all. The AppBench base is gaining unit-numbered held(unit, parameter) and force(unit, parameter, text), which return an empty string when the unit is silent. So here I keep the short one-argument names and forward them to AppBench with 7. I keep the wrappers rather than editing every call site.

The behaviour in this file stays the same, because its held already returned an empty string for a silent unit. One thing is still open. The base force uses ASSERT_TRUE inside a void helper, so a failure only returns from that helper and does not stop the test. That was already true of the local version. Any test elsewhere that compared against "(silent)" needs a look.